When kill-on-naks resends a packet after silence, the controller may already have run the first copy, so its actions can run twice. Callers cannot see how many actions were exposed to that. Add a per-device count of resent actions that ResetDeviceStats clears. It must not change the size of DrovoDeviceStats, because older callers depend on it.

Today the API exposes GetDeviceStats, which fills a DrovoDeviceStats, and ResetDeviceStats. Both go through Manager().WithDevice and return Refuse(DROVO_BAD_PARAMETER) for an unknown ID. DrovoDeviceStats only holds a resend count, not how many actions those resent packets carried. I can't add a field to the struct because callers built earlier rely on its size. So DeviceStats gets a separate counter under the same lock as its other counters. ResendLastWrite adds the last write's action count to it when it writes the packet again, and Reset clears it.

The new exported function follows the GetDeviceStats pattern. A NULL out-pointer is refused with DROVO_BAD_PARAMETER before any device lookup, and an unknown device is refused the same way. On success it writes the value and returns 0. A test should check that with kill-on-naks on, one unanswered one-pulse packet gives a count of one. It should also check that the count stays zero with kill-on-naks off, and that a reset brings it back to zero.